On a revertable combo box, a double-click steps to the next item. If an OnChange handler raises while the change events are being unlocked after that step, the exception escapes as it should, but the box stays marked as mid-double-click. From then on, double-clicks on it do nothing. The marker should be cleared on every way out, normal or exceptional, as long as the box still exists. Handlers that free the box during the step must still be tolerated without a crash.

Today `DblClick` sets `FDblClickGuard`, locks change events, steps with `ILookupData().Go(egdNext, true)` and may post. It clears the guard by hand in two places: inside the catch block, and after the final `LockChangeEvents(false)`. That final unlock is where the change handlers run, and it sits outside the try. If a handler raises there, control never reaches `FDblClickGuard = false`. The same happens in the catch path, where `LockChangeEvents(false)` comes before the reset. In both cases the guard stays set, and every later double-click returns early.

Rather than add more hand-written resets, I'll wrap the whole step in `WithFlagSet(FDblClickGuard, ...)`, so the flag is set for the scope and restored on any exit. Inside, I'll keep the try/catch only to unlock on failure, if the link is still alive, and then rethrow. The normal path also unlocks only when `Link->Ref` holds. Reading the old item index moves inside the scope, which doesn't matter. I still need to check that `WithFlagSet` restores the flag through an exception. I also need to check whether writing the flag back after a handler has freed the box is acceptable, because the old code deliberately never touched a freed box. If the helper writes to the field unconditionally, that needs addressing.

Tests should cover three cases. First, an OnChange handler that raises during the unlock: the exception propagates, and the next double-click steps again. Second, a handler that raises inside `Go`: the same outcome. Third, handlers that free the box during the step or during validation: no access to the freed box.